When the app runs, the only way for a script or agent to check what its window shows is the PNG snapshot, written whenever the window changes. A picture is hard to check automatically: you cannot easily assert that a label reads a given text or that a certain view sits where it should. I want a command-line option that writes what the window shows — its texts, and the names and places of its views — as JSON to a chosen file, refreshed whenever the window changes. It must work with or without the PNG snapshot, and in headless and windowed runs alike.

Right now a WindowSnapshotter is created only when the app runs headless or when snapshotOption is given. The path is either the snapshotOption value made absolute, or build/run/window.png under the current directory, and the "Writing the window to ..." line is always printed. The snapshotter already watches the window for changes, so it is the natural place to also write a structured description. A separate watcher would have to find out about changes a second time.

So I add a describeOption taking a json path and register it with parser.addOptions. The snapshotter must now also exist when only describe is asked for. In that case there may be no PNG wanted at all: windowed, without snapshotOption. The PNG path can therefore be empty. The order of choices stays the same: an explicit snapshot path wins, headless falls back to the default PNG, and otherwise the path stays empty. The snapshotter then gets the description path through a setter, setDescriptionPath, and not through another constructor argument. That keeps existing callers unchanged and makes the description clearly optional. I print the PNG message only when there is a PNG path, so a describe-only run does not claim to write an image.

In WindowSnapshotter itself, an empty file path probably has to mean "write no PNG". I need to check that it does not try to save to an empty name or log failures. The setter has to store the path and write the JSON on the same change trigger. It should probably also write once at the start, so the file exists before the first change, matching how the PNG likely behaves. Deciding what goes into the JSON (texts, object names, geometry) happens there too. The given paths go through QDir(...).absolutePath() so later working-directory changes do not matter.

Tests should cover four runs. Describe alone, windowed, writes JSON and no PNG, and prints no PNG message. Headless with describe writes both files, the PNG at the default path. An explicit snapshot plus describe uses both given paths. The JSON should refresh after a visible change, such as a text update.